A character standing on a moving lift cannot tell that it is being carried. The world gives no way to ask which lift a character is standing on, or how fast that lift is moving. Without this, riders can't move with the platform under them. Lifts should report their carrying velocity for whatever stands on them.

Today CLift exposes Velocity(), which gives units per second along its path and is zero while it waits or its switch is off. But a caller only knows the clump object under its feet, not which CLift owns it. The world manager holds lifts_ as generic level objects, so there is no typed way to go from a standing-on clump to a lift velocity. I'll add a virtual on the level-object base, CarryVelocity, that defaults to false, so no downcast or type tag is needed. CLift overrides it. It matches only when standingOn is its own object_, then fills in Velocity().

CWorldManager::LiftVelocity walks lifts_, skips null slots, and stops at the first lift that answers. A null standingOn has to return false, because characters are often airborne. The lift test should check that a mid-climb lift reports y of 2 through the manager, and that a null query returns false.